The Model Options window has no working Depth tab. Depth fading, perspective and stereo settings cannot be set from it, and its tab buttons have gaps wherever a tab has no pane. The window needs a Depth tab with depth fading, preset curves (for example "Block"), draggable curve handles, a zoom that slides the plateau through the depth, a view distance for perspective, and stereo options. Entered values must be clamped to their allowed ranges, the preview picture must reflect the fade, and the choices must persist. The behaviour should be covered by tests so it cannot quietly regress.

Today `TabFor` returns an empty set of operations for any tab it does not know, and `kDepthTab` is one of them. `InitModelOptions` builds panes only for the tabs it has forms for, such as Background and Labels, so the Depth button is hidden and Depth has no init, fill, update, extract, apply or save step. The buttons also keep their designed positions, so a hidden tab leaves a hole in the row.

I plan to keep the curve logic in its own header, `DepthCurve.h`, apart from the widgets. That code holds the presets, their names, matching a curve back to a preset, dragging a handle with limits, and the zoom. The tab code then uses it through a `DepthOptions` struct and the usual Init, Fill, Update, Extract, Apply and SaveAsDefaults set, wired into `TabFor` and `InitModelOptions` the same way as Background. For the button row I want to pack the buttons of the tabs that exist from left to right. That loop must test `isHidden()`, not `isVisible()`, because visibility depends on the ancestors and would read false before the window is shown. For the same reason I set the buttons up with `setHidden(pane == nullptr)`, so the explicit flag is what the loop reads.

The curve rules need the sharpest tests, because every clamp is a rule a user can break by dragging. The handles must keep their order. On Pyramid, whose plateau is 0.5 to 0.5, dragging handle 2 down to 0.1 must be refused and return false. Dragging it up to 0.9 must stop at 0.75. Handle 1 then cannot pass handle 2, so it stays at 0.75, and an opacity of 2.0 is cut to 1.0. After that edit the curve no longer matches any preset and must report the custom item. The Block preset must have the values I expect (upper base 0.6, lower plateau 0.4, minimum opacity 0) and must match itself back to preset 3.

For the zoom, a plateau 0.2 wide at 0.3 to 0.5 should slide to 0.8–1.0 at amount 1 and to 0.0–0.2 at amount 0. Both moves start from saved values, so repeated moves do not add up drift. There is one edge case: when the whole depth is plateau there is nothing to slide, so the slider value at scale 250 must be -1, meaning disabled, while Slope gives a value of 0 or more.

At the UI level I test through control IDs, as the other tabs do. I open Quartz.ovtx and switch with the "Dept" command. Checkbox 801 sets `depthFading`. Choosing Block in pop-up 803 sets upper base 0.6 and lower base 0.4 on the crystal. The preview should then show less of the structure, so I count lit pixels and expect fewer than three quarters of the count before. After `DoUpdateModelOptions` the pop-up should read "Block" again.

Typed values must be clamped. A view distance of 0 becomes 1, and 20000 becomes 10000, shown as "10000 Å". A stereo angle of 45 becomes 20, and a separation of -150 becomes -100. Last, choosing side by side in 832 sets `stereoMode` to 2 and must disable the standout control 835, since standout only applies in red/blue mode.